When the watcher runs out of file descriptors, some processes quietly go unwatched, and the run gives no sign that its timeline and verdicts are missing them. The watcher should say once, on stderr, that it cannot follow every process. Collection verdicts should stay correct when a parent reaps several children.

The header holds the shared Watch struct and the cross-file declarations. Today proc_add simply returns NULL when it cannot open a pidfd, and nothing records that a process was dropped. It needs four descriptors per process, so a large tree runs into EMFILE. I want a flag on Watch, lost, that is set the first time a process cannot be held, so that a single warning goes to stderr instead of one per failure. The flag can probably also qualify the report later. I am putting it beside check. I do not keep the alignment of the existing comments as I add it: the comments on lost and check fall out of line with the rest.

Other files also need two new declarations. First, forks_read gains a hung_up argument, so that the caller can tell it the fork source has hung up and should be closed even while processes are still alive. Second, reaper_grew(p) is exported from the reaper code. It returns the nearest ancestor whose children's page faults grew by p's own, or 0 if none did. collected_by uses it to decide when a sibling collected by the same parent has an unknown fault count. Every caller of forks_read has to pass the new argument.

Tests should check three things. With a low file limit the warning appears exactly once. A parent that reaps two children does not count one child's growth twice. A hangup closes the fork reader.